Several test files each define their own copies of the same small helpers: building a date from year, month and day, parsing chart JSON into a config, and capturing the parse error message. The copies can drift apart. The tests should share one definition.

Right now this duration test file defines its own `ymd`, which builds a `Date` from year, month and day. It also defines `parse`, which runs `parse_chart` over `support::parse_json_text`, and `failure`, which returns the caught `Error` message or "(parsed)". The parser tests, a calendar test in `quorvane::support`, a test in `quorvane::detail` that uses only `parse`, and another test that uses only `ymd` carry identical copies. Nothing here differs between files, so the duplication only invites drift if one copy changes.

I'll move the three helpers into a shared test header, `plan_helpers.hpp`, under a `quorvane::testing` namespace. Each file then pulls in just the names it uses through using-declarations, so call sites stay untouched. The header probably needs to include the parser, JSON and error headers itself. These test files live in three namespaces, `quorvane`, `quorvane::detail` and `quorvane::support`, so the helpers go in their own fully qualified namespace, and the using-declarations bring in only what each file needs. The file-local `find` and `invalid` helpers stay where they are. The existing tests should pass unchanged, and that is the check.